A report with a very long institution name (up to about a thousand Cyrillic letters, as the entry screen allows) asks for a row height that grows with the text without limit. Spreadsheets refuse or cut rows above their maximum height, so the name's row breaks or gets clipped. Row heights should never exceed what a spreadsheet accepts. A text that cannot fit at the normal font should still show whole, in a smaller font for that cell alone. All other cells and usual names must stay unchanged.

Today fittedRowHeight counts wrapped lines, with a per-line capacity of the cell width minus one character of margin. It returns kDefaultRowHeight times the line count. Nothing caps that, and nothing knows the cell's font. So a name of roughly 1900 bytes in a 15.43-wide cell asks for a height far beyond the 409-point row limit spreadsheets enforce. I first want to cap the height at a new kMaxRowHeight, so no row we write is invalid. Capping alone silently cuts the name, though. So I also want a way to pick a font that fits. Shrinking the column would alter the whole layout, while a per-cell font only touches the offending cell.

I'll pull the line counting out into wrappedLines, parameterised by a scale factor. Smaller glyphs fit more characters per line, so the capacity becomes (width − 1) / scale. fittedRowHeight then takes a fontSize. A non-positive size means the default, matching styles that leave fontSize at 0. The line height scales with the font, but a single unwrapped line never drops below the default row height. The result is clamped to kMaxRowHeight. fittingFontSize walks down from kDefaultFontSize one point at a time. It returns the first size whose wrapped height fits, and 6 if none above 6 does. fittedRowHeights must pass the style's fontSize through, or a shrunken cell would still claim the full-size height.

The report builder still needs to give the name cell its own bordered style with the fitted size. It must leave other styles alone, so a usual name still produces three styles. Tests should pin down several things. The long name at the default size hits exactly kMaxRowHeight. The fitted size stays under the cap, while one point larger reaches the cap. A short name keeps the default size. Every sheet row height stays within the limit.